The budget in budgeted_sum sizes each image term as if the image had the source rectangle's area and vertical extent. When an image rectangle differs from b in area or height, the per-term allowances and far-expansion decisions come out wrong. Each term should be judged by its own image.

Right now budgeted_sum turns each image_rect(b, term) into a SpaceBox before calling size and far_ruled_out. The bound helpers behind size, probably image_lower_bound and image_normal_scale, take only that box. So they fall back on per-pair quantities that image_pair computes from a and b: pair.source_area, and pair.spread_along, which mixes b's height into the variance. Any term whose image is scaled or reshaped is therefore bounded with the wrong area and spread. That skews M, the share, and each allowance.

I'll pass the AxisRect itself and let the callees call space_box where they need the geometry. The area then comes from rectangle_area(image), and the along-axis spread comes from the target height squared, stored on the pair, plus the image's own height. I prefer this to precomputing per-term values in ImagePair, because the pair is built once for a and b and knows nothing of the terms. Every other caller of size and far_ruled_out that passes a SpaceBox needs a look.

A test should use a term whose image differs from b in area and height, and check the lower bound, the normal scale and the far decision against values computed from that image. A zero-area image should bound to zero.